The game can only be played on one machine. Every seat at a table is either a human at this keyboard or a computer. There is no way to have a player on another machine take a seat, and no way to sit at a table someone else is running.

I want two things. A free or user-level game that includes a player of another machine should open its table to that machine. The start window, or the command line, should let a player join a table hosted elsewhere and play their seat there. A joined game left partway should be resumable by joining again. This matters because people want to play each other across machines, not only against the computer.

Today TForm1 starts a player's level in Redepart and, unless it is the demo, keeps it through KeepLevelStart. When a colour's turn comes and no human is choosing, ordinateurreflechis works out a computer move. ExecuteMove and Skip record each move and pass through KeepMove. KeepState can only describe a full game in progress that CONTINUE resumes. Nothing in the form knows about another machine. The gap is therefore a new seat kind whose moves come from, and go to, the network.

The least invasive route is to hook into the existing choke points rather than add a parallel game loop. In ordinateurreflechis, a check of PlayedElsewhere diverts a remote seat to AwaitNetworkMove instead of searching. ExecuteMove and Skip already funnel every move and pass through one place, so in ExecuteMove I build the RecordMove once and hand it to both KeepMove and a new OnlineMoveMade. The host's table then learns this machine's moves, and a joined game sends its own seat's moves. Redepart opens a hosted table when RemoteSeatsChosen holds. EcranFlip gets an OnlineTick once a frame to drain what arrived, and DrawOnlineLines whenever there is a role or a notice. All of this lives in a separate file, DidadaOnline.cpp, next to the other topic files the header lists, and the header includes Online.h.

Joining comes from outside the full screen. The start window's PLAY ONLINE runs a dialog that already has an answered ClientSession plus early events. So I hold a PendingJoin on the form and let EcranInitialize take it, just as pendingContinue and pendingReplay are taken. The session is a unique_ptr that may be null, which covers the command-line join that still has to connect. The seat token from an earlier join is kept in a ticket file (SeatTicketFileName). A joined game cannot be continued locally, so KeepState gains recordOnly: only the level's record is written, and continuing means joining again. OpenHostedTable takes an `again` string so that a continued host game reopens with its code and tokens.

Edge cases I need to handle: a move arriving for a seat that is not the one to play, a pass versus a real move, and the demo never hosting. Skip only records when hasCreatures is true, and the online message has to follow the same rule. Tests should pin down several things. A remote seat's turn never starts a search. Every local move and recorded pass reaches OnlineMoveMade exactly once, with the mover's player. A record-only keep offers no CONTINUE. A pending join is consumed once at initialisation.